When a serial port is opened through something that is not a device under /dev, such as a pty symlinked elsewhere, a path that cannot be resolved, or a file in a test directory, the port claim still makes a UUCP lock file named after the last path component. That makes bogus "LCK.." entries in the lock folder, and these can collide with real devices that share the base name. Lock files should only be made for real devices under /dev. Anything else should be opened without a lock file.

Today `lockFileFor` resolves the path with `realpath`, and if that fails it falls back to the raw path. If the resolved name starts with "/dev/" it strips that prefix. Otherwise it keeps only the text after the last '/'. So "/tmp/ttyUSB0" and "/dev/ttyUSB0" both map to "LCK..ttyUSB0", and a path that does not exist still gets a lock file. The UUCP convention only makes sense for devices under /dev, so the fallbacks do harm here. I'll make `lockFileFor` return an empty string when `realpath` fails or the resolved path is not under /dev. Then `makeLockFile` returns early on empty, which fits its existing rule that a lock file that cannot be made is done without.

I prefer the empty-string signal over throwing, because opening a non-/dev path should still work, just unlocked. The '/' to '_' mapping stays for nested devices like pts/3. Callers of `lockFileFor` other than `makeLockFile` probably need a look, including any release or unlink path in the destructor, so they don't try to remove "" or a stray name. Tests should check that /dev/ttyUSB0 and a by-id symlink give "LCK..ttyUSB0", that /dev/pts/3 gives "LCK..pts_3", and that a missing path or a file outside /dev gives an empty name and no lock file.